The game has one fixed pace and no way to make it gentler or harder. A player who stands idle watches the city emptied quickly. Bad guys shoot straight through houses. A new game also has to wait for the old bad guys to rise out of the city before the count starts over. What is wanted is a choice of difficulty that sets how hard the bad guys press. On the easier setting the houses should shelter citizens. Bad guys left from the last game should leave at once without counting against the new one. Normal play must stay exactly as it is now.

Right now World::figureHitAlong steps a point along the shooter's forward direction and returns the first figure near it. Nothing in the city ever blocks that path, so houses give citizens no cover. applyRules counts every figure as bad or good. removeBadGuys calls hit() on each bad guy, and that only makes it rise. The old bad guys are still counted until they finally leave, which is why a new game shows stale counts for a while.

For the difficulty I read the current rule from rulesOf(difficulty). The world keeps the chosen Difficulty, set when a game starts. The shot walk checks for a house only when the shooter is bad and the rules say housesStopShots, so the player's own shots behave as before. Because the check happens per step, a shot ends the moment it enters a house, before it can reach a figure beyond. To know where the houses are, addHouses now keeps each house mesh in a houses list. insideHouse compares a point against each house's vertex bounds, offset by the house position, in x and z, with the point at or below the roof height. I leave out any floor check, since nothing worth hitting is below ground. I could query the octree instead, but it holds figures as well as houses, and a handful of boxes is cheap to scan. inSight reuses insideHouse, sampling roughly one step per unit of distance between two points, for callers that need a clear line.

For the new-game problem I want a withdraw() on Figure. It rises as a hit does but marks the figure withdrawn, and applyRules stops counting withdrawn figures. A new game then reports its own bad guys after a single update. One edge case is that withdrawn figures still collide while they rise, so they could still be hit in passing. That is worth a look later.

Tests should show that normal difficulty leaves the pinned level hash and score unchanged. An idle city after a fixed number of updates should keep more citizens on easy and fewer on hard. And a new game should count only its fresh bad guys right away.